Today the mode-A ".INPUT" line is built field by field inside the routine that writes committed records, mixing knowledge of artificial-star pass internals into the driver. The record content should be derivable from a pass, its tile, its star count and search window in one reusable place, so it can be tested on its own.

At present write_committed_records fills an ArtInputLine by hand from tile.pass, the tile indices, tile.nartf and tile.window. It copies position, pass and star indices, window bounds, peak data, id, and the per-filter flux, reported level, sky and sky scatter, then calls write_art_input_line. That mapping belongs with the line's format in the measure layer, not in the driver. I want a constructor-style function next to write_art_input_line that takes the ArtPass, it, jt, nartf and SearchWindow and returns the filled line. The header then needs art_sky.h for ArtPass and SearchWindow. The driver reduces to a single call guarded by cmode 'A' and an open input log, and passes tile.art_range.nartf now that narti/nartf live in a range. A test should pin each field: peak values staying -1 when no peak was recorded, window bounds, and all FDIM filter slots copied in order.